Reading a file line by line with CStdioFile::ReadString is slower than it should be. It pulls the stream one character at a time, and every call builds a fresh string. Large line-oriented files should read quickly without allocating on each line. Behaviour must stay exactly as it is now. Lines keep embedded NUL bytes. A trailing "\r\n" or "\n" is stripped. Position, Read and Seek after ReadString must still agree byte for byte, including with lines longer than the stream's buffer.

Today ReadString calls GIBO_GETC in a loop. It stages bytes in a 256-byte chunk, appends them to a local std::string, and strips a trailing '\r' when the loop stopped on '\n'. That is one call per byte plus a new string every line. On POSIX, getline can find the newline inside stdio's own buffer and reuse a caller-owned buffer. So I'll keep that buffer and its capacity in Impl, freed in ~Impl, and fall back to a simple getc loop under _WIN32. getline returns a length rather than relying on a terminator, so NUL bytes survive. I still have to separate its failure modes. With ferror set, I throw CFileException as before. With neither ferror nor feof set, the only cause is an allocation failure, which I report as bad_alloc, not as end of file.

While in here, I'm handing setvbuf our own buffer. A comment I'm putting in Impl records that glibc ignores the requested size when it gets no buffer, so kStreamBuffer probably isn't taking effect now. That buffer must outlive the FILE, so Close has to keep the Impl alive until fclose has run. It moves m_pImpl into a local and closes through it, instead of resetting first.

Tests should pin down the observable contract. One case needs NULs around a CRLF, the last "line" being a lone NUL. A mixed test reads a short line and checks GetPosition is 5. It then reads a 70000-byte line, larger than the buffer, reads the next line, and does a raw Read of the remainder. After that it seeks from the end and to the beginning and reads lines again. This checks that stdio's buffered position stays consistent across all of it.